The letter "A" pair in the course, the exercise pra_03_bukva_a and the stork cartoon ani_03_bukva_a, does not behave as a linked pair in our player. In the exercise, a wrong answer should fade and let the pupil try again, with the right answer still moving on. After the last question it should send no result to the markbook and should offer a button that switches the window to the cartoon. The cartoon's bottom-right button should open the exercise in a new window. Pupils move between the two this way, so both directions need to work and stay working.

The material-movie tests already cover a quiz answered with the mouse, the history the shell sends, a moving animation, and a word list that turns the board. None of them covers a built-in exercise that forgives a wrong answer, and none covers a movie that calls the shell to move to another object. These are the two behaviours of the letter "A" pair I need to make work. I want tests that drive the real movies through FlashPlayer, the same way the neighbouring tests do, so a later change to the player cannot quietly break them.

For the exercise, I do not hard-code the right answers. I read course/objects/pra_03_bukva_a/exercise.xml from PROJECT_ROOT and pass it through rightAnswers. I require at least two answers so the test really crosses a question boundary. I then load data/objects/pra_03_bukva_a/exercise.swf at QuizLayout::stage size and wait for slotsShow. For the wrong click I take slot 0, or slot 1 when 0 is the right answer. "Fades" is something I can see: I wait up to 3000 ms for the clicked point's red channel to go above 200. Then I take a grab, click the same faded slot again, wait 1200 ms, and require zero differing pixels. That pins down that a faded slot is dead and that the question has not moved on.

Next I click each right answer in turn. Before every question after the first, I wait up to 5000 ms for slotsShow again, since a new question should show fresh slots with none faded. I pause 1100 ms after each click to leave time for the praise. Those waits are generous on purpose, because timing in an animated movie is the likeliest source of flakiness.

The end of the exercise is the part users feel most. I click the centre of QuizLayout::linkButton, mapped through stagePoint, and expect the last FlashCall to be exactly `<shell action="load">ani_03_bukva_a</shell>`. "load" replaces what this window shows. I also require saveMessage(calls) to be empty, because this exercise is practice and must not write a mark. I check the last call instead of the first, because earlier calls may come during the quiz. I still need to look at whether linkButton already exists in QuizLayout with the geometry the exercise uses, or whether it has to be added alongside the player work.

For the cartoon, I load data/objects/ani_03_bukva_a/aist.swf in a 640×420 player and wait for movieLoaded with a long 30000 ms limit, since this movie is heavy. After 700 ms I require no FlashCall at all, so that merely playing the cartoon does not navigate anywhere. Then I click at (560, 380), the bottom-right button, and expect the first call to be `<shell action="jump">pra_03_bukva_a</shell>`. "jump" means a new window, unlike the "load" used from the exercise. Keeping the two action names apart in the assertions guards against the player mixing them up.

Both tests go into the private slots list: the exercise test after the history test, and the cartoon test after animationMoves, so related cases sit together. The helpers I lean on (click, waitFor, firstString, saveMessage, differingPixels, slotPoint) are probably already shared in this file. I should confirm that each one fits these uses before running the suite.